In a bandpass design with a subsonic filter, the 1 W passband level and the nominal drive take their impedance at the peak of the filtered curve as drawn. The filter sits before the amplifier, so it should shape the curve without changing the drive voltage for a given power. Today the filter wrongly shifts the 1 W reference and every level derived from it. The reference should come from the box's own response.

Right now refinedBandpassPeak always searches the Drawn response, meaning the box behind the high-pass filter. Both nominalDrive and analyzeBandpassPassband take Z at that peak's frequency. When a subsonic filter is present, the peak of the drawn curve moves away from the box's own peak, and the impedance near that peak changes steeply, so Z and the 10·log10 Z term come out wrong. Since the filter is placed before the amplifier, the voltage for P W should depend only on the box. I'll have refinedBandpassPeak take a PassbandResponse argument that defaults to Drawn, so current callers keep working. I'll also add bandpassDrivePeak, which searches the Box response.

The passband level still gets read from the drawn peak. Only Z moves to the drive peak. When there's no filter, the two peaks are the same, so analyzeBandpassPassband reuses p.fPeak and skips a second search. nominalDrive switches to bandpassDrivePeak. Tests should check that a filtered design's drive and 1 W SPL match the same design without the filter wherever the filter passes everything, and that unfiltered results don't change.